The frame budget ranks waiting messages by how many bytes each needs, smallest first. When several peers each keep taking a largest frame the moment they get room, ordering by exact need is not the fairness we want. Among messages of similar size, rank becomes a byte-count race rather than a queue. Ordinary calls should still get room ahead of the big ones. Below that, messages should wait in the order their connections began to hold budget, so a large sender cannot jump ahead of an older one.

Today each BudgetWaiter carries its `need`, and TakeFrameBytes finds its place with a find_if that orders by need first, then seniority. This ranks every waiter against every other by exact size. A message that needs a few bytes less than another outranks it even if its connection only just began to hold budget. Seniority then only breaks ties between equal needs, which rarely happen. I want seniority to be the main order. The one exception is a coarse split: anything needing more than half of kZcomMaxFrameBytes counts as large and ranks after all ordinary waiters, so small and ordinary calls still find room among peers grabbing whole frames.

So I replace `need` in BudgetWaiter with a `large` flag. I add kLargeNeed as kZcomMaxFrameBytes / 2 and rewrite the ordering comments on the budget and on budget_waiters_. The comparison in TakeFrameBytes becomes large-after-ordinary, then seniority. I keep insertion after equals, so the ask order still breaks ties. The boundary is strict: a need of exactly kLargeNeed is ordinary. I keep a two-level split rather than finer buckets, because finer buckets would bring back the size race. GiveWayToFirstInLine walks the waiters from the back, and its comment should now say large ones go first, then the latest holders of each kind. Other code that reads `need` from waiters probably needs a look.

Tests should pin the new order down. An ordinary message from a newer connection should still rank before a large one from an older connection. Two large waiters should be served by seniority, not by size. Existing tests that assumed immediate counts or leftover state from earlier runs may become timing-sensitive. They should wait for held budget and open sockets to settle rather than assert at once.